When a user replaces a dash page's artwork, the app saves backups of the old art, but whoever issued the replacement cannot learn where those backups went. After a successful replacement, the caller should get the list of backups so it can tell the user where the old art is.

Today ReplaceArtworkCommand takes an optional errorTarget and an optional noticeTarget. It writes them only at the first redo, inside the push, and drops both pointers afterwards so that later undo and redo never touch caller memory. On success both strings are cleared. The backups the replacement took are stored in m_backups, which is private to the command, so the caller cannot point the user at the old files. I will add a third optional out-pointer, a QList<ArtworkBackup>*, defaulting to nullptr so existing callers still compile. This follows the same pattern as the other two targets rather than adding an accessor, because the command may be merged, made obsolete or deleted by the undo stack, and the caller should not hold on to it.

On the success path of the first redo I copy m_backups into the target. On both the success and failure paths I null the pointer, as the other targets are. On failure the target stays untouched. I should probably check whether a later redo replaces m_backups. Tests should check that the target holds the backups after a successful push, stays unchanged when the first redo fails, and is not written on undo or on a later redo.